Running an update through Test_Version reads and checks each chosen file's records twice: once while choosing the updates, and again when the run fetches and verifies the bytes. This wastes work. The run should check each version only once, with its bytes. A standalone CheckForUpdates should still report which chosen files the records already refuse.

Today CheckForUpdates does two things. It picks the files to fetch into updateList_, setting each one's Type from the chosen entries. Then it loops over updateList_, asking verifier_->BeforeFetch about each name and version without the bytes, and pushes any refusal into refused_. Test_Version calls CheckForUpdates and then RunUpdate. The run verifies every version again with the bytes, so the records are read twice per file and refused_ is filled ahead of the run. The class comment on CheckForUpdates does not mention RefusedFiles() at all.

I am moving the choosing step into a private ChooseUpdates. CheckForUpdates becomes ChooseUpdates followed by the BeforeFetch loop. Test_Version calls ChooseUpdates and then RunUpdate. I keep the refusal pass in the public check and do not drop it, because callers that only ask for a check still need RefusedFiles(). The header comment should say that. One thing needs a look: the run probably records its own refusals, so nothing is lost by skipping the early pass. Tests should pin down two things. CheckForUpdates alone fills RefusedFiles() for files the records refuse. Test_Version consults the records only once per file.